The effect chain order does not reliably survive save and restore. Whenever the order values are passed through again, for example by a program, a sub-preset, a snapshot, a resend, or a host layer that replays every parameter, the chain should come out exactly as it was when saved. That should hold whatever chain was in force before. Today the stored order values can fail to rebuild the chain they came from. Some replays also skip the synth's own batching, so the effects get reordered one move at a time. The idle tail also counts shift stages that do not run.

Today the synth runs its own batches. ApplyProgram, ApplySubPreset, ResendParameters and LoadParamSnapshot each wrap the inherited call in BeginFxBatch/EndFxBatch and bump BatchDepth. While the depth is above zero, DispatchFxParameter only sets OrderDirty on a MoveEffect parameter, and the chain is rebuilt at the end. That covers only the entry points the synth overrides. Any other layer that pushes every parameter through again arrives with BatchDepth at zero, so each order value runs as a live MoveEffect, in whatever sequence that layer uses. MoveEffect then stores plain positions through StoreOrderValue(unit, position): the moved effect's new slot and the displaced effect's old one. Rebuilding replays those as moves from kInitialChain in kOrderMoves order. Because each move swaps, a later move can probably displace an earlier one, so seven position values need not rebuild the chain they describe.

I want to use the base class's batch bookkeeping instead of keeping a private copy. That means ParamBatchCount, with BeginParamBatch/EndParamBatch around programs, sub-presets, snapshots and ResendParameters, and a ParamBatchDone hook when the outermost batch ends. With it, DispatchFxParameter tests ParamBatchCount, RebuildChain runs from ParamBatchDone, and the ResendParameters override, BeginFxBatch, EndFxBatch and BatchDepth all go away. ApplyProgram and ApplySubPreset still preload their own channel modes first; a snapshot does not. I still need to confirm that the base really opens a batch for the layer that replays all parameters.

The order encoding moves into a shared header, fx_chain_order.h, which provides InitialFxChain and FxOrderTurnOf. The local tables in this file go. After a move, MoveEffect rewrites the order values, each turn's value through StoreOrderValue(turn, value), so that replaying them rebuilds the current chain. I prefer this to patching the two touched values, because only re-encoding the whole chain keeps the stored values and the chain in step. MoveGuard stops those writes from calling MoveEffect again. An out-of-range position leaves the chain as it is, and so does a move to the effect's own slot. Rack has no turn and returns early. The header comment on batch entries needs the same update. While I'm here, IdleThreshold should count a shift stage only when its longest line is at least 2, because a stage without a shift does not run.

Tests should pin down several things. Any sequence of MoveEffect calls, followed by replaying the stored values in a batch from an arbitrary prior chain, must give the same chain. A full parameter resend, in any order, must rebuild once and not step through moves. An invalid position must leave both the chain and the values unchanged. Nested batches must rebuild only when the outermost batch ends. An idle synth with no shifts must get a threshold that ignores the shift lines.